While a cell editor in the files grid is open, the case and space commands from the Edit menu and their keys should act on the editor's text: on the selection, or on all of the text when nothing is selected. Today Ctrl+U in an open editor deletes text, and Shift+Ctrl+U starts the toolkit's Unicode entry instead of switching to lower case. This applies to the free-text, file-name and genre editors.

The editors in this header only produce new text. The grid turns that text into a command and never lets an editor write into the table. The case and space commands (ID_Menu_Upper through ID_Menu_UnderscoresToSpaces) work on grid cells, but an open editor never gets them. Its keys go first to the native text box and the input method, which treat Ctrl+U and Shift+Ctrl+U as their own keys. The fix is for each text editor to handle those command ids itself. A char hook catches the matching accelerator before the native control sees it and turns it into the menu event locally. The menu handler applies the field command's edit to the selection, or to all of the text when the selection is empty, and then reselects the result.

The text and file-name editors already override Create, so binding there is enough. The genre editor has no Create override, so I declare one that calls wxGridCellChoiceEditor::Create and then binds the commands to its combo box. A test should open a Title editor and check the following. Shift+Ctrl+U lowercases the selection, Ctrl+U uppercases it, and Shift+Ctrl+W applies to all of the text when there is no selection. The menu item turns underscores into spaces. The cell changes only after Enter.